Each refresh pass in the main window sends one queued call per changed tag to the logger, last-change and alarm threads. On large projects that floods the worker queues. The rows of one pass should reach each worker as a single call, keeping the per-row behaviour.

Right now the window emits logTagData and upsertLctData once for each tag, and CoreApp wires each of them to a ProjectDatabase slot on another thread. So a pass over thousands of tags turns into thousands of queued events per worker, each one carrying a copied TagLog. bufferTagLog already collects rows into multi-row inserts, so the cost is the queueing itself, not the SQL. I'll give ProjectDatabase two slots that each take a const QVector<TagLog>&. bufferTagLogs passes every row to bufferTagLog, so the flush scheduling stays as it is. upsertLctRows calls upsertLctData for each row. Looping over the existing slots keeps the row behaviour the same and avoids writing a second batch path.

The header needs QVector, and QVector<TagLog> has to be registered as a metatype before the queued connections are made. The same applies to QVector<pEtiketItem_t> for the alarm batch. The single-row slots stay, because Comm and initInsertLctData still use them. The window gains logTagRows, upsertLctRows and checkForAlarms signals that carry the vectors. An empty vector should do nothing. A test should check that one pass produces one call on each batch signal, and that the alarm batch holds the ids of exactly the changed records.